The column tables and small accessors in the QuickBooks list converters (classes, employees, GL accounts) and the related tests don't match the project's formatting style. Long designated-initializer entries pack several fields onto one line and wrap unevenly. One-line function bodies sit on a single line. Some test lines are too long. Bring these files in line with the formatter's output so that later edits to the tables give clean, reviewable changes. Behaviour must not change.

In the class converter, kClassColumns holds some Column entries written as designated initializers. Entries like [Status], [SubLevel] and [QBListID] put four or five fields on the first line and wrap the last field (set_when, custom, keep_in) onto a continuation line. ClassColumns() is defined with its body on the same line. The employee and GL account converters follow the same pattern, and so do the statement-builder and column tests. This is what the formatter does not produce: when a braced designated-initializer list doesn't fit the line, the formatter probably puts one field per line, aligned under the first. It also keeps function bodies off the signature line. The fix is to reformat, not to hand-tune the wrapping. Any other layout would just be undone on the next formatter run and show up as noise in diffs.

Nothing semantic moves. Every field keeps its value and order, and designated initializers must stay in declaration order anyway. Short entries that fit on one line, like [QBModifiedDate] or [CreatedDate], stay on one line. Helpers like TextColumn and EmptyTextColumn are untouched, apart from DateColumn's return list. The long escaped UTF-8 literal in the SqlLiteral test and the long INSERT expectation just wrap to the next line, and their string contents stay identical. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, which shows the reformat is behaviour-neutral. Other converter files not in this set probably need the same pass.